The report does not say which versions of PortAudio and JACK the tool was built against. When running straight on JACK, it also does not say which sound card sits behind the JACK device. Both facts are needed to compare reports across machines and to diagnose problems, so the session result should carry them.

Today stream_open fills stream_facts on the JACK path with the device name, the stall advice and whether the input is a monitor, and nothing else. The card behind the JACK ports is lost, even though the port aliases name it on an ALSA backend. There is also no way to ask the stream layer what library versions are in use. I will copy the device's aliases into the facts when the stream opens on JACK. The JACK side gathers them from the first capture port while probing the device, so stream_open only copies them. I will also add a free function that pairs PortAudio's version text with libjack's version.

Pa_GetVersionInfo may return null, or a null versionText, so that case falls back to an empty string. The JACK version comes from the client library, since JACK's API does not give the server's version. The stub build with no JACK has to return an empty string too. I chose a function rather than a facts field because versions are a property of the libraries, not of an open stream, and they should be available even when opening fails. Session code still needs to store the versions and print them. A test should check that a missing version comes back as an empty string and that PortAudio streams carry no aliases.